The report preview window and the input list window each build their own "Details" frame. The frame has two options, "Full" and "Partial". The one matching the session's report detail level starts out checked, and a click on either option changes the level. The two copies are line-for-line the same today, so a fix or a tweak to one can silently skip the other. I want a single definition of this frame that both windows use. Behaviour must not change: same caption, same object names, same initial selection and the same click handling.

Right now FrmPzReport's constructor and FrmInputList's constructor contain the same block. Each creates a QGroupBox titled "Details" named "fraDetails" with a QHBoxLayout. Each adds two QRadioButtons captioned "Full" and "Partial", named "optDetails_0" and "optDetails_1", and stores them in its own optDetails_ array. Each checks index 1 when s_.plot.ReportDetail equals kDetailPartial and index 0 otherwise. Each then connects every button's clicked signal to its own OptDetails_Click(i). The only thing that truly differs between the windows is that final handler, so that is the one piece that should be a parameter.

I'll add a free function, MakeDetailsFrame, next to SetDetailLevel and declare it in the header beside it so the input list window can reach it. It takes the owner widget, the session, a reference to a two-element QRadioButton pointer array, and a std::function<void(int)> callback. It fills the caller's array so each window keeps its optDetails_ members. It returns the frame for fraDetails_. Passing the array by reference to a fixed size keeps the count of 2 checked at compile time.

One subtlety is the connection context. Today the receiver is the window, `this`. In the helper I'll use the frame itself, since it is a child of the window and goes away with it. The lambda copies onClick by value, so there is no dangling reference to the caller's temporary. Both constructors collapse to a single call. A test should build each window with ReportDetail set to Partial and then not Partial, and check which option is checked. It should also check the object names and title, and that clicking an option reaches OptDetails_Click with the right index in both windows.